Copying a shop onto a PostgreSQL server is far too slow. Each table's rows go to the server as multi-row INSERT statements, with every value formatted into SQL text by the driver. On large tables this takes many times longer than it should and dominates the whole copy. The copy should load rows into the server as fast as the server can take them. It must stay inside the same transaction, so a failure still rolls back cleanly and the copied data stays the same: nulls, text with tabs, newlines and backslashes, floats including NaN and infinities, integers and booleans. SQLite targets should behave as before.

Today RowWriter has two paths. On SQLite it wraps a BulkInsert that prepares one statement and hands values straight to the engine, and that path is fine. On Postgres it collects rows into m_pending and flushes every 500. For each value it builds a QSqlField, calls the driver's formatValue, appends the result to a large INSERT ... VALUES string, and runs it with m_db.run. The caller in copyShop also calls flush after every slice the reader returns. So there is at least one statement per slice, and every value goes through string formatting and server-side parsing as SQL. The comment explains why a prepared statement was avoided: it would outlive a failed transaction and be freed with a warning.

The fastest bulk path into Postgres is COPY FROM STDIN, and Qt's driver does not expose it. I can get the PGconn from driver()->handle() and call libpq directly. The QVariant's type name may be "PGconn*" or "pg_conn*" depending on how the typedef resolves, so I check both and return null otherwise. If there is no handle, the constructor throws a DbError rather than silently falling back. COPY runs on the same connection, so it joins the open transaction and a later rollback still undoes it. That is the property the old code protected by avoiding server-prepared statements.

I'll put a CopyIn class beside BulkInsert, and RowWriter picks one of the two. CopyIn issues the COPY and checks for PGRES_COPY_IN. Rows are encoded in COPY's text format into a QByteArray buffer, which is sent with PQputCopyData whenever it reaches 1 MiB (1 << 20). finish() sends what is left, calls PQputCopyEnd, and drains every PQgetResult, keeping the first error. The destructor handles an exception half-way through. If the copy is still open, it ends it with an error message, which makes the server abort the COPY, and drains the results so the connection is usable for the rollback. If it skipped this, the connection would stay stuck in copy mode.

Encoding needs care. A null becomes \N. Doubles and floats use the shortest round-trip form, and NaN and ±Infinity are written in Postgres spelling. Integers and Bool go out through toLongLong, so booleans become 0 or 1. That probably suits the target columns, but I should check what boolean-typed columns exist. Everything else goes through toString as UTF-8, with backslash, tab, newline and carriage return escaped. Since text is encoded as UTF-8, the connection's client encoding should be UTF-8; that still needs a look. Byte-array values would go through toString too, and I should check whether any source column carries blobs that need bytea escaping.

The caller changes too. RowWriter::flush goes away, because COPY buffers on its own, and the loop just adds rows and calls finish once at the end of each table. add now takes a const reference, so the move-based loop becomes a const iteration. The QSqlField include is no longer needed. QLocale is needed for FloatingPointShortest, and libpq-fe.h for the libpq calls, which means the build must link libpq.

A test against a Postgres target should copy rows containing nulls, embedded tabs, newlines, CR and backslashes, non-ASCII text, NaN and infinities, large integers and booleans, then compare them value for value with the source. It should also check that sequence numbering after the copy still works. A second test should force a failure mid-copy, for example a constraint violation, and confirm the transaction rolls back leaving no rows and the connection still works afterwards.